When the disc info panel is destroyed (for example on quit) while its background worker waits on a drive that does not answer, either while reading the disc's CD-Text or while extracting a track, the panel should go away at once. It should not block the quit waiting on the drive. The drive it claimed for the extraction should be reported ready to the application again right away. Once the drive answers, the orphaned worker should finish by itself and remove the partial file of the interrupted extraction. We want this behaviour pinned by a test, as is being done for the audio and copy windows.

The disc info panel runs drive work on workers. One worker reads the disc's CD-Text when displayCDText is on, and another extracts a track after the extract button is pressed, which marks the drive kDriveBusy. This file already checks that a cancelled extraction deletes its partial file and says so. Nothing checks what happens when the panel is destroyed while one of those workers is stuck inside a drive command. If the destructor joins the worker or waits on it, a quit freezes for as long as the drive stays silent. I want a test that fails if the panel waits and passes once teardown hands the worker off.

To hold a drive on a command I'll use the shared CommandGate helper, the same tool the audio window and copy window tests now use. This file already includes command_gate.h, but among the support headers; I'll move it up with the other top-level includes. I'll also bring in framework/worker_runner.h for WorkerRunner::waitForWorkLetGo, support/close_while_held.h for closedWhileHeld, and <chrono> for the timeouts. The gate goes through a fixed sequence: disarm, hold the drive found on EmulatedBus under "AUDIOCD" on one opcode, then arm. Doing it in that order means choosing the disc and settling the panel are not caught by the gate. Only the operation under test gets held.

I'll write the test as two cases in a loop, each with its own SCOPED_TRACE. The CD-Text case holds opcode 0x43 and asserts that both displayCDText and readingCDText are true. The extraction case holds kReadCd. It selects row 1, points the scripted save panel at held.wav in the temp dir, clicks extract, and asserts that isExtracting is true and the drive is kDriveBusy. For both cases I wait up to 20 seconds for gate.reached(), so the worker is really blocked before the panel goes. Then closedWhileHeld must report that panel_.reset() returned while the gate was still closed.

Next come the edge cases. After the reset the drive has to read kDriveReady even though the extraction worker is still stuck. Teardown must give the drive back without waiting for the worker. Then I open the gate and wait up to 20 seconds for all worker work to be let go. Last, the partial file must not exist. For the CD-Text case the file never got made, so the check passes trivially, and that is acceptable. The disc is plugged and the devices are started once outside the loop. Each iteration reopens the panel and chooses the disc again, so the second case starts from a fresh panel on the same environment.

Meeting this probably needs changes outside this test. The panel's destructor must not block on its workers, and the extraction worker must tolerate its panel having gone, still removing its file when it ends. Those code paths need a look. This test pins the observable contract: the close is immediate, the drive is released, the worker finishes later, and no file is left behind.